When a PDF report is set in one face, such as a Latin one, and its text contains characters that face lacks, such as a Japanese machine or project name in an English report, those characters come out wrong and are not extractable as text. They should be drawn from another face that the install already ships, so the report reads correctly.

Today PdfFontSet::AddFont registers only the face that a definition names, plus its bold file. So the private fontconfig configuration holds just those files. When pango meets a character the face lacks, it has nothing in that configuration to fall back to. My fix: once a definition loads, walk its folder and register the faces named by every pdf-font definition there, both "file" and "bold-file". Relative paths resolve against the folder. Pango's own fallback then finds the missing glyphs. This reuses AddFontFile, which already adds a file once per process. I prefer this to hard-coding a CJK face or a per-definition fallback list, because any face the install ships becomes usable without new configuration.

Edge cases: XML files that fail to load, or whose root is not "pdf-font", are skipped. Each folder is scanned only once per process, through a static set keyed by its UTF-8 path, since AddFont runs for many faces. The header needs the new static declaration, and the source needs wx/dir.h. The test should set mixed Latin and Japanese text with the report fonts and check two things. pdftotext must return the exact string, and pdffonts must list a NotoSansCJK face, which proves the fallback face was embedded.